Saving a file where a device node, FIFO or socket sits, such as /dev/null or a printer device, should not replace it: once committed, the node is gone for every user. Directories are already refused up front, and these should be too, with a file-access error that names the target. Every place that writes a whole file (CSV, INI, PDF, PNG, text saves) should also go through the same replace-on-commit path and report errors the same way.

Right now SafeFileWriter::open lstat's the target and refuses only a directory, with EISDIR. Anything else goes through, and commit renames the temporary file over whatever sits at that path, so a character device or FIFO is replaced by a regular file. I keep the lstat. When it succeeds, a directory still throws EISDIR. Anything that is neither a regular file nor a symlink throws ErrPathFileAccess with a "not a regular file" note and the path. A symlink stays allowed because the writer replaces the link and does not follow it. A path that does not exist yet is fine. This refuses /dev/null as a save target, which an old truncating QFile write accepted. That change is intended.

The callers each repeat opening the file, most then writing, some comparing the size and committing, using SafeFileWriter, QSaveFile or a truncating QFile, and their error texts differ. I'm adding one helper that opens, clears errno, writes, and reports a short write as errnoError with errno or EIO, naming the target. The callers then map the QdxError into their own result: raiseError, ShowError, LogError, a why string, or a plain false. MakeEmptyFile and the PNG pages keep failing silently. PNG pages are rendered into a QBuffer first. Tests should check that a FIFO target is refused and still exists afterwards, that a directory gives EISDIR, that a symlink is replaced and its target left alone, and that a short write reports the path.